The link preview cannot show photos taken on phones. A HEIC picture either does not appear or appears lying on its side, because the turn stored in the file is ignored. A damaged HEIC file gives no hint of what went wrong. WebP screenshots should also show like any other picture. The preview should show HEIC photos upright, with any angle the user set on the link added on top. For an unreadable file it should show a "cannot read the file" message that names the file.

Today the preview form takes a TImageFileLink, loads the picture, scales it into its image area and centres it. The existing test covers that scaling with ordinary formats. Phone photos are different in two ways. HEIC decoding probably needs a separate reader path, and the file's own orientation tag has to be applied before the link's rotate angle. If I apply only the link's angle, a portrait phone shot still shows sideways. So the order I want is: decode, apply the file's turn, then apply SetRotateAngle on top. The test photo stores a quarter-turn clockwise. Upright it should come out 48 by 64, with blue in the top left and red in the top right. Adding 90 degrees on the link should give 64 by 48.

I could let a failed decode fall back to a blank picture, but that leaves the user guessing. Instead the image widget should keep no picture and set its Message to text that starts with ファイルを読み込めません and includes the file name. The record dialog and the link thumbnails use the same decoder. The thumbnail worker should show upright HEIC photos and the generic file outline for cut ones. I still need to check that those paths share the same orientation handling.

For the test I want the upright size and corner colours, with a tolerance since HEIC is lossy. I want the size swap after adding the link angle, a null picture plus the message for the truncated file, and a WebP screenshot saved at runtime that keeps its 30 by 20 size. That last check also guards that the WebP plugin is deployed.